After leaving a field by Tab fails its exit check (the report is shown but the focus still lands in the next field), the first mouse click in that next field is ignored. The click should act normally, for example by placing the cursor and clearing a selection.

Today onFocusChanged sets swallowMouse_ to the newly focused widget in two cases. The first is when the focus was sent somewhere other than `now`. The second is when the exit check failed (`!exited`). The aim is to refuse the click that caused the focus move. With Tab, though, no click is involved. A failed check leaves the focus in the new control, yet swallowMouse_ still holds that control. The user's next genuine click there is then eaten.

The focusChanged slot only receives the old and new widgets, not a focus reason. So I tell the cases apart by asking QGuiApplication::mouseButtons() whether a button is held while the focus changes. During a click the press is under way; after Tab no button is down. I apply this only to the `!exited` branch. If activeControl_ differs from `now`, the click is still refused however the focus moved, as before. A test should tab out of an invalid Edit10 and confirm that one message is asked and that Debaisu is focused. It should then select all, click inside Debaisu, and check that the selection is gone and the cursor is at 0.